The renderer can create and destroy 2D scenes through its public interface, but there is no way to get a 3D scene of flat cards placed in space from it. The 3D drawing code lives in its own module. I want the renderer to hand out and own 3D scenes once that drawing is installed, and to return null with a logged error when it is not. It must also never let a scene outlive the code that draws it.

Today the Renderer header owns a vector of Scene pointers and implements CreateScene and DestroyScene from RendererInterface, and it holds nothing for 3D. The interface is gaining pure virtual CreateScene3D and DestroyScene3D, so Renderer has to override them or it stops compiling. The renderer core should not depend on the scene3d module, so I won't construct scenes directly. Instead I'm adding a Scene3DFactory pointer, which Scene3DRenderer installs as itself. The renderer keeps a scenes3D_ list of what the factory made, and GetScenes3D exposes it the same way GetScenes does. I also add SetScene3DFactory and a getter.

The main edge case is replacing or removing the factory. The scenes the previous factory made hold its drawing state, so SetScene3DFactory destroys each of them through that factory before it switches, and it does nothing when the factory is unchanged. CreateScene3D with no factory logs and returns null. A null result from the factory is not added to the list. DestroyScene3D removes every matching entry with swap-and-pop, so order is not kept, and only then hands a non-null scene to the factory. Tests should pin down the null return without a factory, a list that is empty after the factory is swapped, and the removal of duplicate entries.